When the saved login sits in a locked keyring, the library window has nothing that tells the user this and no obvious way to recover. It should show that the saved login is locked, offer a clear footer action to unlock it, and prompt the keyring interactively. Once the keyring is unlocked, the app should connect and become usable without a restart.

The window test suite covers banners, navigation and playback. None of it covers a launch where the keyring is locked. In that state the model reports `credentialsLocked()` as true and has no API client. The user-facing contract needs to be fixed down. The sidebar's sign-in button must be visible and read "Unlock Saved Login". The status line must show `AppModel::lockedStatus`, and the refresh button must stay disabled because there is no client. I am adding a window test for this. It resets the model, sets the fake world's keyring to locked, restarts and launches, then shows the window at a narrow 780×540 size and takes a screenshot for visual review.

For the unlock path, I unlock the fake keyring and click the footer button. I then wait until the model drops the locked flag and gains an `api()`. I also assert `world.lastReadInteractive()`, because the unlock has to go through an interactive keyring read and not a silent retry that would fail again. After that the button should hide. Refresh becoming enabled is asynchronous, and an initial sync may start first, so I wait for either refresh being enabled or `syncing()` being true rather than checking once right away. The test needs a `QLabel` include for the status line accessor.